When a page holds a two-page spread or a table set apart in several parts, a rule (a separator line) that runs across the fold merges the parts into one. The fold detection treats the rule like any other box, so it bridges the gap, and the parts then read in a single interleaved order. Rules should not decide where parts split. Each rule should be read with the part whose width it lies within. A rule lying within no part's width should still appear in the output, after everything else, and must not change how the text is ordered.

Today `read` hands every box in `by_left` to `folds` together with `nearest.right_of`, and `folds` splits the page into parts. Rules, the boxes whose role is `Role::separator`, go in like text. A wide rule spanning the gutter of a spread covers the fold, so `folds` sees no clean vertical gap and gives back one part where there should be two. That single fact explains the merged reading order. The skew estimate already ignores rules for a similar reason, so ignoring them here fits the file's existing approach.

My plan is to run `folds` only on the non-rule boxes and then attach each rule afterwards. For each text part I compute its horizontal extent, the minimum `x1` and maximum `x2` over its boxes. A rule belongs to the first part whose extent fully contains it. I considered dropping rules from the reading altogether, but they need to come out somewhere. I also considered assigning each rule by overlap, but a rule across the fold overlaps both parts, and that is exactly the ambiguous case. So containment is the test. A rule that fits no part, usually the one crossing the fold, gets no part, and I record that in a new `in_part_` flag buffer held by `Reading`. At the end of `read` every box with `in_part_` false goes to the end of `out_` in index order. Text boxes and side notes keep the flag set because `assign` initializes it to 1. Side notes have already been taken out of `by_left` before `Reading` is built, so they are not touched.

The parts I return have to look like what `folds` returns: each part's boxes in left-edge order, ties in input order. The later band and column code probably depends on that. So I rebuild `Runs` with a counting pass over `by_left`. I count members per part into `starts`, take prefix sums, then place the members in `by_left` order. Because rules are placed in that same pass, they land in the right spot among the text by left edge.

There is one more coupling. `nearest.gap_below` was computed earlier over all boxes, so for some box it may have found a rule that is no longer in any part. The class comment says the gaps below a box are found among its part's own boxes. If that is true, a gap measured to an orphaned rule would be wrong. When any box ends up outside every part, I clear `gap_below` to an empty buffer, which the side-note path already does. That means `read` has to take `Nearest` by value so it can change it, and `read_deskewed` moves `nearest` in. I still need to check that the later code treats an empty `gap_below` as "compute it yourself". The side-note branch suggests it does.

For edge cases: if there are no rules at all, I keep the old direct call to `folds`, so output stays identical. If `roles_` is empty, `rule` returns false everywhere. If the page has only rules, `folds` gets an empty index; I need to confirm that yields zero parts without fault, in which case every rule goes to the tail. A rule whose width equals a part's extent exactly counts as contained, because both comparisons are inclusive.

Tests should cover several cases. First, a two-page spread with a full-width rule across the fold should read as two parts, with the rule at the very end. Second, a rule inside one column should stay in that part in left-edge position. Third, a page with no rules should produce exactly the same order as before. Fourth, a rule-only page should still return every index once. Every case should check that the output is a permutation of all inputs.